Smooth (halftone) stretching runs through a general two-pass average. On x86-64 machines with AVX2 it does not use the wider registers, so the most common cases are slower than they need to be: enlargements and reductions down to half size. The output must not change at all. Every pixel has to match the current two-pass result bit for bit, including mirrored draws, widths that are not a multiple of the vector width, and odd ratios. Machines without AVX2, and stronger reductions, should keep working exactly as they do now.

Today `ScaleSmoothFast` builds per-axis `Contributions` with 8-bit weights. It finds the source column range and averages the source rows into one intermediate row, stored as 4 × 16-bit lanes per pixel with two words of padding so three-tap reads stay inside it. It then runs a horizontal pass over that row. The SSE2 vertical pass fills the whole intermediate row before the horizontal pass reads it. For a wide image that 16-bit row is large, so by the time the horizontal pass reaches it, much of it has probably left the first-level cache.

I can't just widen the existing passes to 256 bits, because that keeps the large intermediate row. Instead I'll keep the averaged row as bytes, which halves it. The vertical pass will produce it only a few hundred bytes ahead of the horizontal pass, about 256, rounded to 32-byte chunks. That is far enough that the horizontal loads don't wait on fresh stores, but close enough that the data is still hot. Both passes will use pmaddubsw, which multiplies unsigned bytes by signed bytes. So the levels are stored offset by −128. With weights summing to 256, a signed 16-bit sum then cannot saturate. Over a full set of taps the offset comes to −128·256, and I can cancel it together with rounding by adding 0x8080 per colour lane, modulo 2^16. The fourth byte gets weight 0 and a bias of 0, so it comes out 0 whatever junk the source holds there.

I'll restrict this to targets where every pixel covers at most three source columns (`cx.count` ≤ 3). That is exactly enlargement and shrinking by up to half. One 16-byte weight block then holds two pmaddubsw sets, pixels (0,1) and (0,2). Wider footprints would need more sets, so they fall back to the existing path, as do CPUs where `__builtin_cpu_supports("avx2")` is false. The fallback check runs once, before any work.

There are several edge cases. A weight of 256 doesn't fit in a byte. When one tap weighs 256, I'll move the first tap to that pixel and zero the others, which covers the 1000-to-999 case where a neighbour's share rounds to nothing. Pixel 0's weight is split into halves across the two sets, so neither set exceeds 255. Vertical taps of weight 0 are dropped, and a single remaining row only needs the offset flip. Eight target pixels are handled per step, and the tap tables are padded to a multiple of eight. The pairs are arranged so that unpack and pack leave them in order, and a partial last group is written through a small buffer. When `flipX` is set, groups are taken from the far end so the bytes they read are still produced in order. The tail of the averaged row beyond the last whole 32-byte chunk is recomputed from n−32, or done in scalar code when n < 32. The buffer is sized to n rounded up to 32, plus 32, so 16-byte reads after the last pixel stay inside it.

Enlargement often repeats the same source rows with the same weights. In that case I'll reuse the averaged row instead of rebuilding it. I'll also prefetch the rows the next target row adds that the current one doesn't already use. The call site needs `<array>`, and `<immintrin.h>` under an x86-64/GNU guard, plus the dispatch at the top of `ScaleSmoothFast`.

The test should pin exact equality against a plain two-pass reference that follows the documented rounding, the largest share taking the remainder. It should run all four flip combinations with random pixels that include junk in the top byte. The ratios should cover enlargements, reductions up to and beyond half, widths that are not vector multiples, very small images, and the case where a share rounds to zero beside a whole pixel.